The timber factor tables have almost no test coverage. Only the depth factor is pinned down. The strength-class table, the load-duration options and the sharing and moisture factors could drift without anyone noticing. That includes a mistyped stress, a shifted list position or a changed report label.

I want a test that checks all of the following against the values and text the program prints and reports:

- every strength class and the position it occupies in the grade list;
- every duration option, with its caption, code, K3 and report text;
- the sharing factor;
- the wet and dry moisture factors.
</thinking_mode>

Today the timber factor tests only exercise TimberK7: every depth band, every boundary, and the exact switch at 72. The other lookups have no direct test. These are TimberGradeAt, TimberGradeItem and TimberGradePosition for the strength classes, TimberDurations and TimberDurationIndex for the load durations, TimberK8 for sharing, and TimberK1K2 for moisture. These tables feed straight into permissible stresses and into the text of the printed report. A single wrong digit or label would pass unnoticed through any test that only checks the overall flow.

The grade list is laid out for a selection list. It runs C14 to C40 in positions 0 to 8 and D30 to D70 in positions 10 to 15. It then runs SC1 to SC9 from 17 to 25. Positions 9 and 16 are separators. So I have to check more than the values: I also need to confirm that each class sits at its exact position. TimberGradeItem should give three leading spaces plus the class name, and TimberGradePosition should map the name back to the same position. For each class I compare the five numbers together as one array: E single, E sharing, bending, shear and compression. That way a failure shows the whole row, and SCOPED_TRACE names the class.

I use exact equality, not a tolerance. These are constants held as floats and written here as the same float literals, so any difference is a real change. The K7 test uses EXPECT_NEAR because K7 is computed. Building the expected item string means concatenating with std::string, so the test file needs to include <string>.

For the edge cases, a separator position should give an item of just three spaces. A negative position should give a null grade. An unknown class such as C15 should give -1 from TimberGradePosition.

For durations I walk TimberDurations up to kTimberDurations. I expect that count to be nine, matching the nine options: LT, MT, ST and VST, then the formwork General and Wall, then 1 Week, 1 Month and 1 Year. For each one I check the option name, caption, code, K3 and report text. I also check that TimberDurationIndex finds the entry by its code. The captions and report texts differ from each other. For example, "V. Short Term" is paired with "  (Very Short Term)" and "General" with "  (General Formwork)". So each has to be pinned on its own. Looking up "lt" should give -1, which pins down that the code lookup is case-sensitive.

For the remaining factors, TimberK8(false) should give exactly 1.0, and TimberK8(true) should report "  (Sharing)". The dry moisture set should have K1, K2, K2Shear and K2Axial all equal to 1.0, with the label "Dry". The wet case should carry the label "Wet". The wet numbers themselves are left to whichever tests cover the wet calculation.

I am keeping all of this in one table-driven test rather than splitting it into many small ones. The data is the point of the test, and reading it as rows is easier than reading scattered assertions. The rows are written in the order and layout a reader would check them against the printed tables.